Converting pure-ASCII text from the ANSI code page to UTF-16 always goes through the full charset decoder, even though most code pages map bytes below 0x80 straight to ASCII. That common case should be quick. Code pages that are not ASCII supersets, such as EBCDIC, must still decode correctly.

Right now AnsiToUtf16 copies the resolved charset while holding the setting mutex and then always runs the decoder. Most input is plain ASCII, and for Windows-1252, CP949 and similar pages each byte below 0x80 decodes to the same code unit, so widening the bytes directly would give the same result. I can't assume that for every label, though. ibm037 (EBCDIC) maps 0xC1 to "A", and the ASCII letter bytes mean something else there. So whether the shortcut is allowed has to be decided per charset. Apply is the place to do that, next to IsMultiByte: decode the bytes 0x00–0x7F once and check that each one maps to itself. A hard-coded list of compatible pages would go out of date. The shortcut can then be taken under the existing lock.

The tests should check that CP949 still decodes Korean text and that "a\0\x7F" comes out unchanged, since an embedded NUL must not cut the string short. They should also check that with ibm037, "\xC1" decodes to "A" and "A" does not.